The status bar's fixed-width panels cut off their text. The main window will soon put long messages into a narrow panel, such as the vote-rate timestamp "使用投票率：2021/01/16 13:50(最終)", and a panel sized at 60 pixels clips it. A fixed panel should widen enough to show its whole text, then go back to its given width when the text is short again. Panels also need an accessible name that screen readers can announce. Callers should be able to set a panel's alignment. The wait dialog's progress bar should announce the first line of its message.

At present clsStatusBar::AddPanel takes a width, and SetPanelText puts text into a QLabel named statusPanelN. A fixed-width panel keeps its width whatever the text is, so a long timestamp gets clipped. The main window is gaining a round panel and download commands, so it is about to write exactly that kind of text. I want the fixed width to act as a minimum. When the label's contents rect is narrower than the text's horizontalAdvance under the label's own font metrics, the panel grows. When the text fits again, it returns to the width it was given. I prefer this to eliding the text or making every panel stretch: the other panels keep their layout, and nothing the user needs to read gets hidden.

Other pieces go in at the same time. AddPanel takes an optional caption, which I use as the label's accessible name, because the panel text changes all the time and makes a poor name. SetPanelAlignment passes the alignment through to the label. In the wait dialog, SetMessage sets the accessible name of the barWait progress bar to the message's first line only, so that a counter such as "2/3" on the second line is not read out on every step. Frame and margins matter here, which is why the check is made on contentsRect rather than on the outer width. A panel with width 0 stays the stretching one and should not be affected.

The tests should pin down the following. The caption becomes the accessible name. A short text leaves the width at exactly 60. The long Japanese string fits inside contentsRect. Short text again brings the width back to 60. The alignment is applied. The progress bar's accessible name is the first line of a two-line message.